The picture-size slider on the Pins tab does not reliably govern what a loaded project file shows. After saving with large pictures and reloading at another slider setting, the rows and the Image column should match the slider as it is now, not as it was at save time. The Image column should also never shrink below its normal starting width when pictures are small. Otherwise reloaded projects look inconsistent with the control the user is looking at.

Right now SetPictureSize sets the Image column's width straight to the slider value. At the smallest sizes that makes the column narrower than the catalogue's width of 50, which clips the header for no gain. lineFromGrid also saves whatever width the column has when the layout is stored. The slider starts at its smallest every time the program opens, so a width left by the slider gets carried into the next session where it does not belong. The catalogue side (another file) handles both. The column is held at the catalogue width or the slider value, whichever is larger, and the catalogue width is what gets saved.

What still needs checking is the load path through the menu. I suspect the load resets or repopulates the grid, so rows arrive at some default height and the column at the width stored in the file. The fix should reapply the current slider value to the loaded rows instead of trusting the file. Setting it once when the slider moves is not enough.

The test I am adding to the file-menu suite fills the pins, sets the slider to 117, and saves through SaveToProjectFileMI. Then, for sizes 25 and 80, it resets PinGrid, moves the slider, and loads through PI_LoadProjectFileMI. It expects 6 rows, every data row's height equal to the size, and the Image column at max(size, 50). It also checks the real QTableView's row 0 height, so the rendered view agrees with the model and not just the table's own numbers.